The report-text interface and its fakes mix naming styles. Most names are Dutch, but `setText`, `setFont`, `setScale`, `tabStops`, `units` and the parameter names are English. The API should read consistently in Dutch, so that implementations, test fakes and callers all use one vocabulary and stay easy to follow.

This file holds a test fake of `RapportTekst`. It overrides `setText`, `setFont` and `setZichtbaar`, storing the text in `tekst` and the visibility flag in `zichtbaar`, and it ignores the font. The interface is being renamed to `zetTekst`, `zetFont` and `zetZichtbaar`. Because each method is marked `override`, the fake stops compiling until it follows the rename. A plain rename is all that is needed. Keeping the old names as extra forwarding methods would only prolong the mixed vocabulary the rename is meant to remove. The behaviour stays exactly the same: store the text, ignore the font, record visibility.

The same rename has to reach every `RapportTekst` implementation and caller, including `frmRapScherm` and the other test fake. Related renames there include `setScale` to `zetSchaal`, `tabStops` to `alineaTabs`, `units` to `eenheden`, and the message field `icon` to `pictogram`. Any remaining caller still needs a look. The existing tests, once updated to the new names, should still pass unchanged in meaning. That confirms the rename changed no behaviour.